The fuzz targets and their corpus replay runner carry their own file-reading helper and scratch-folder code, separate from what the tests already use. Fuzz code and tests should share one way of reading files and making scratch folders, so there is a single implementation to trust and maintain.

Today the replay runner collects its inputs, prints each path to stderr, reads the bytes with fm::fuzz::ReadWholeFile, and passes them to LLVMFuzzerTestOneInput. The shared fuzz header declares ReadWholeFile alongside MemoryFile and ScratchFolder. Each has its own out-of-line implementation, and that code does the same job as the tests' temp_dir support. The fuzz support header is being rebuilt on fm::test::TempDir, and ReadWholeFile goes away, so the runner has to call fm::test::readFile instead.

The runner's behaviour does not change. Each path still reaches stderr before its input runs, so when a property aborts, the last name printed is the culprit. I am rewording the top comment to say exactly that, instead of implying the name is printed only on failure. Any other target that still calls ReadWholeFile has to move over too, the profile-writing target among them. A corpus replay is enough to confirm that inputs are still read whole, including empty files and files with binary bytes.